Some of the source no longer matches what the project's formatter produces with its current settings. In the server options test, the argument list passed to the parser in the values test is laid out one string per line. In the connection code, the call that sets the linger option before a reset runs past the column limit. Running the formatter over these files rewrites them, which clutters unrelated changes and makes review harder. The files should match the formatter's output exactly, with no change to behaviour or test coverage.

The values test in TestServerOptions builds one long list of command-line arguments, starting with the program name and continuing through options such as --host, --port, --db, the room and queue limits, --idle-timeout, and the per-address and upgrade rate settings. It passes the list to ServerOptions::parse, then checks the outcome and each parsed field. At present every QStringLiteral sits on its own line. The formatter instead packs as many items per line as the column limit allows, so its output differs from what is committed. The reset() helper has a similar problem: its single-line ::setsockopt call with SOL_SOCKET, SO_LINGER and the zero-timeout linger struct is too long for the limit.

I am letting the formatter decide the layout rather than arranging it by hand, for example by grouping each flag with its value. Hand grouping reads well, but the next formatter pass would undo it unless I add formatter-off markers, and those tend to spread. Accepting the packed layout means a flag and its value sometimes land on different lines. That looks a little odd but does not affect anything. The order of the arguments must stay exactly the same, because the parser pairs flags such as --host with the token that follows. I will keep each string literal intact and will not merge or reorder any of them. In reset(), only the line break changes. The arguments and the abort() that follows stay the same.

No new test is needed because the behaviour does not change. The existing values and defaults tests should pass unchanged. The checks that matter are a build, a full test run, and a second formatter pass that leaves the files untouched. Other files in the project probably drift in the same way, so they are worth running through the formatter too.